The test files for the record store pull helpers from the `testing` namespace inconsistently. Each file opens with a long list of per-name using-declarations, and the same files still spell out `testing::ReferenceReader`, `testing::recordFrom`, `testing::cutFrom`, `testing::descriptorsOn` and others in full wherever a name was missed. Adding or using a helper means editing the list or writing the prefix, and readers see two styles side by side. I want the test files to reach the shared test helpers one uniform way, with no qualified leftovers, and with no change to what any test checks.

In this file, the anonymous namespace inside `records` starts with eight using-declarations: `Call`, `exitCodeOf`, `FaultyFileSystem`, `readBytes`, `recordBytes`, `startChild`, `TempFolder` and `writeBytes`. Helpers not on that list are written qualified. That covers `testing::ReferenceReader(bytes).records()` in the concurrent-append and killed-saves tests, `testing::recordFrom`, `testing::cutFrom`, and `testing::descriptorsOn` in the save-lock test. The sibling test files have the same pattern with different subsets. One of them even lists `cutFrom` while still qualifying `recordFrom` and `runChild`. The lists have drifted from actual use.

The fix is to replace each list with a single `using namespace testing;` and drop the `testing::` prefixes. This is less work than growing each list to cover every helper used, and the lists would probably drift again. The directive sits inside the anonymous namespace of each test file, not in a header, so it reaches no further than that translation unit.

The risk is name lookup. A using-directive makes the names act as if declared in the nearest namespace enclosing both the current scope and `testing`. Local names such as `recordOf`, `idOf`, `lookUp` and `errorReason` are declared inside the anonymous namespace or `records`, so they should still win or at least not be ambiguous. That needs a compile to confirm. It also needs a look to make sure `testing` here resolves to the project's helper namespace and not something like gtest's `::testing`. Unqualified `testing::` calls already compile inside `records`, which suggests `records::testing`, but it is worth checking that nothing from gtest is being pulled in.

In the other test files, `Call::Read`, `As::Unprivileged` and `runChild` lose their prefix the same way. There, the multi-line condition on `Call` values in the watcher lambda fits on one line after the prefixes go. No assertion, expected value or message changes anywhere, so no new test is needed. The existing suites must build without ambiguity errors and pass exactly as before, and that is the whole check.